The test helper that scripts fake Gemini image answers has a statement longer than the project's line-length limit. Related test files show the same kind of formatting drift. The code should match the formatter's output so format checks pass and later diffs stay free of whitespace noise.

In AnswerFor, the ScriptedAnswer image declaration builds its answer with FakeGemini::Images. It picks PNGPart(12000, 9000) when the request body contains "[huge]" and PNGPart(1600, 1200) otherwise, and it all sits on one line that runs past the column limit. The fix is only layout. I break the line after the equals sign and indent the initializer on a continuation line, which is what the formatter does here. I don't rename anything or restructure the ternary, because any change in meaning would mix a behaviour change into a formatting pass. The "[slow]" and "[brief]" delay checks stay as they are.

The same pass touches another test file: the ListStylesWhileRendersWait parameter list and the fmt::format call inside the render-submission loop get rewrapped the way the formatter wants. Behaviour does not change, so no new test is needed. Running the formatter check and the existing suite unchanged is enough to confirm this.